Failure numbers are defined in more than one place. The file-system helpers, the package unpacker, the system-folder lookup, the picture loader and two line readers each declare their own private copies of 75, 76 and 62, while the shared failure-number list carries only some of the codes the game raises. The copies could drift apart, and a reader cannot see in one place which numbers the game uses. Every failure number should be defined once, in the shared list, with each module using that single definition. What gets thrown and the messages the user sees must not change.

Right now this file declares its own file-local constants, kPathFileAccessError as 75 and kPathNotFound as 76. It uses them in Fail, to pick the message name, and in MkDir, ChDir, RmDir, FileCopy, Name and Kill. It already takes FileNotFound from the shared failure_number namespace, so the file mixes two sources for numbers of the same kind. Other modules do the same thing. The system-folder lookup and the package unpacker each declare kPathNotFound = 76. The picture code declares PathFileAccessError = 75 next to its own InvalidPicture. Two line readers each define kInputPastEndOfFile = 62.

The cause is simple: failure_number lacks these entries, so each module made its own copy. The fix is to add PathFileAccessError, PathNotFound and InputPastEndOfFile to failure_number with the same values. While I'm there I'll add OutOfMemory as 7 and put the list in numeric order, since InvalidArgument and DivisionByZero are currently out of place. Then every local copy goes and each call site uses the qualified name.

I could have kept the file-local constants and just pointed them at the shared values. That would leave a layer of aliases for no benefit. I could also have moved these numbers into a file-system-specific header. But they are the same kind of failure number as FileNotFound, and that one already lives in the shared namespace, so the shared list is the right home. Failures that belong to the UI, such as InvalidPicture, can go in a UI-side header, because they are not part of the game-rule list.

Behaviour has to stay byte-for-byte the same. Fail still chooses "File not found", "Path not found" or "Path/File access error" by comparing the number it receives, now against failure_number::PathNotFound instead of the local one. Because the values are unchanged (75 and 76), callers that catch by number keep working. The mkstemp failure branch in FileCopy still passes an error code built from errno, and the rename and remove paths are unaffected. Only the spelling of the numbers moves. I need to check that no other translation unit still defines its own kPathNotFound or kInputPastEndOfFile that would shadow or clash with the new names. The picture file needs the UI failures header once its local namespace is gone.

A test should pin the numbers and messages. MkDir under a missing parent should throw 76 with a message starting "Path not found: ". ChDir and RmDir on a missing folder should give the same. FileCopy, Name and Kill with a missing source should throw 53. A failing create or remove should throw 75 with "Path/File access error: " and the path. A small static check that failure_number::PathFileAccessError, PathNotFound and InputPastEndOfFile equal 75, 76 and 62 guards against later drift. Reading past the end in the line readers should still throw 62.